The daemon's HTTP server has no way to check whether the player is healthy, and no way to take or restore a backup of its configuration and media over HTTP. Operators want a liveness/health endpoint and a metrics endpoint that monitoring can scrape, along with backup download and restore upload endpoints, all served from the same server as the rest of the API. Health should report whether the main loop, the outputs, disk space and the clock are in order. Restore should restart the daemon once it has applied the archive.

Today APIServer::Init registers the web page with the server and then raises the descriptor limit and starts the server. Nothing answers for health, metrics, backup or restore. The health logic (Health::Judge and Health::Collect) and the backup/restore code are being written as separate resources. The server only has to own them and register them. I'll keep them as unique_ptr members next to webPage, forward-declared in the header the way the other resources are. The health resource is built from a Metrics::Sources struct. Its event-stream client count comes from webPage->events().clientCount(), so it has to be created after the web page exists. BackupApi gets the media directory and a callback that calls ShutdownLYRD(true), so the restart after a restore stays inside the server's wiring. I register /metrics, /healthz and the two BackupApi paths with the same false flag.

The upload handler already has a private answer() helper that builds a JSON result document. SetOKResult is used for code 200 and SetErrorResult for any other code, with the caller's extra object merged in. The backup endpoints need that same shape. Copying the helper a third time would let the formats drift apart, so I'll move it into this file as ResultResponse, declare it in the header with extra defaulting to an empty value, and make answer() call it. A non-object extra still becomes an empty object.

Tests should cover three things. ResultResponse must give Status OK for 200 and ERROR with respCode for anything else, and must keep the extra fields. /healthz and /metrics must both be reachable. The restore path must call the shutdown callback only after a successful restore, which needs a look in BackupApi.